Today the autolog cycle only flushes the stick when the run record was not written. It relies on the record's own flushes the rest of the time. That ties the cycle to the record's internals. I want each cycle to put its collected files and its log on the stick by itself, whether or not a record gets written.

Right now `WriteRecord` returns true when `TryWriteRecord` gives 0, and `WriteRunningRecord` passes that back. `RunAutoLogCycle` tracks `collected`. After "Copy end" it calls `FlushRunStick` only when the cycle collected and the running record was not put on the stick. The header documents that the record's flushes stand in for the cycle's. The cycle's guarantee therefore depends on how the record flushes, which is fragile. So I'll have the cycle call `FlushRunStick` right after `RunCycleSteps`, inside the branch where the run isn't ending and the folder exists. Both `WriteRecord` and `WriteRunningRecord` then become void, and the header comment loses its promise about the return.

The cycle's flush now comes before the "Copy end" line. That last line reaches the stick only through a later flush, such as the record's, and when a record is written there are now extra flushes. The ending run and the missing-folder cases still don't flush, the same as before. Any other callers that read `WriteRunningRecord`'s result probably need a look. For the test, I'll drop the record variants and the now-unused includes. It should check that each cycle flushes at least once, and that the log at the last flush plus "Copy end\n" equals the final log.